The shared text helpers in the ASCII-text header are incomplete, so other code keeps private copies. The CR LF line-end constant lives in one source file, and the preview layout has its own no-copy space-trimming routine. ASCII upper-casing works only on bytes, not on QString. These basics should be shared from one place so later callers need not duplicate them.

Right now the header comment describes the helpers as byte-text helpers for the theme format only. kCrLf is an anonymous-namespace constant in the metadata source. The preview layout keeps a trimmed_name that strips spaces through a QStringView. space_trimmed in the text source does the same work again with indices and then copies the result. ascii_upper takes only a QByteArrayView. I'm moving kCrLf into the header as an inline const QString and adding space_trimmed_view. space_trimmed then just calls it and converts to a string, so the trimming logic lives in one place and the layout can drop its private copy.

I'm also adding a QString overload of ascii_upper. Once that overload exists, a QByteArray or a string literal could resolve ambiguously, so I'm adding explicit const QByteArray& and const char* forwarders that go to the view version. The QString version changes only a–z and leaves every other character alone. Tests should cover these cases: a string of only spaces trims to empty; inner spaces are kept; tabs are not removed; non-ASCII letters such as é are not upper-cased; and each overload resolves without ambiguity.